The two NumSpinEdit test classes each carry identical setup: desktop fonts are registered once per class, and the default locale is reset to English before each test. Keeping two copies lets them drift apart. The setup should live in one shared place so that both suites always start from the same fonts and number format.

Right now TestNumSpinEdit and TestNumSpinEditKeys each declare their own initTestCase, which calls RegisterDesktopFonts, and their own init, which sets the default QLocale to LocaleNamed("en"). The bodies are the same in both classes. The main window tests each carry their own locale setup on top of a shared MainWindowFixture base, and I am moving that locale reset into the fixture the same way. So the natural step is a NumSpinEditFixture QObject in the shared testing header, where LocaleNamed already lives. It declares those two private slots, and both test classes derive from it.

This only works if QtTest calls slots that a base class defines. I believe it does, because it walks the meta-object including the superclass and calls initTestCase and init by name. The base does need its own Q_OBJECT. Each subclass loses its declarations and out-of-line definitions, and moc has to run on the header. A test should confirm that formatting still sees English separators, and that the fonts are still present, once the slots are inherited.